Print disagrees with Calculate on a loan field holding a text that reads two ways, such as "24.0.1" in Duration, "7.0.5" in Interest or "5000.0.1" in Amount Financed. Calculate refuses such a text with a "Number Unclear" notice. But when the number the text begins with is the loan already shown ("24.0.1" reads as 24), Print goes ahead and prints the old results as if they belonged to it. Print should refuse it the same way, with the same notice. Nothing should be printed, taped or saved. Once the field is mended, the loan should be calculated and printed with its results.

Print decides whether to calculate first by asking `resultsOutOfDate()`. Today that reads `readEntry().inputs` and, when `mResultInputs` is set, compares the two. A text like "24.0.1" probably reads as 24 in that entry. So on a loan of 5000 at 7% over 24 months the inputs match the shown result, and Print sees nothing changed. It skips the calculate-first path, which is the only place the refusal would have come from. The paper then pairs an unclear text with the results of 24 months.

The cause is that "out of date" is judged only by the numbers read, never by whether the text is readable at all. I want `resultsOutOfDate()` to report true whenever `unreadableField()` finds such a text. The reason is that a text Calculate refuses belongs to no result, whatever it happens to read as. Print then takes its usual road of calculating first, and it gets Calculate's refusal, notice and focus handling for free.

I could instead put a check straight into `ZQ_CalcButton_Print_Click`. But `resultsOutOfDate()` is the one place that answers whether the shown results belong to the inputs. Fixing it there keeps every caller in agreement and avoids a second copy of the refusal text.

There is a second half. After the refusal empties the results, `mResultInputs` is unset, and the text is then mended to "24". That mended text must still count as a change, so that Print calculates before printing rather than printing blank results. The emptied results belonged to the unclear text, not to 24. The rest of the function probably compares against the inputs that were emptied, and those would match the mended text. I plan to keep a flag, `mEmptiedUnreadable`, set when a refusal of an unreadable text empties the results. When there is no result and that flag is set, the function also returns true. Where the flag is set and cleared still needs a look in the refusal path and in Calculate.

I will also update the comment on the Print handler to name this case. The test should run all three fields from a calculated $223.86 loan. For each, Print should do the following:
- open no print dialog and produce an empty report;
- show exactly one notice starting "Number Unclear|";
- leave the typed text in place with focus in that field;
- leave the payment empty, and the tape and stored profile unchanged.

Calculate afterwards should show the identical notice. After mending, Print should yield $223.86 in the report alongside "Duration: 24 Months", with the payment also on the tape.